After the opening picture gives way to the menu, the menu can pop back up by itself. If the user minimises it, or the opening was left by some paths such as clicking the panel, a later timer tick restores it. Once the menu appears, it should stay where the user puts it.

Timer1Timer counts OpeningTicks and calls ShowMenu once OpeningSeconds is no longer greater than the count. Only Timer1Timer and Image1Click switch Timer1 off. Panel1Click stops MediaPlayer1 and calls ShowMenu, but leaves the timer running. Any other caller of ShowMenu probably does the same, perhaps the path the test calls showing the menu at the first paint. Each later tick then reaches ShowMenu again, which hides Form1 and shows Form2. That brings Form2 back even after the user has minimised it.

I could add the disable call to Panel1Click as well, but every new route into the menu would need to remember it. So I'm moving Timer1->SetEnabled(false) into ShowMenu itself and dropping the separate calls in Timer1Timer and Image1Click. Every way out of the opening then ends the timer. A short comment in ShowMenu should explain why. Disabling before Hide is harmless, and calling it again when the timer is already off does nothing.

The test for the first-paint path should check that Form2 is visible, Form1 is hidden, and Timer1 is no longer enabled. The other paths likely deserve the same check.